The transport calls that start, continue and set up playback take the window object only to show a warning: Start and Continue with no pattern loaded, and a clock that cannot be created at start-up. This ties the playback core to the UI, and tests must use a recording UI to check the warnings. The core should report these conditions to its caller, and the window should keep showing the same warnings as before.

Today createClocks, startPattern and continuePattern each take a PlayerUi& and call ui.showWarning, directly or, for createClocks, through createClock. For Start and Continue that happens when patternData is null, before the lock is taken. For the clocks, createClock warns with clockCreateFailed whenever MIDIClock_Create returns null, so a failure can produce up to two warnings. The header comment says warnings are shown after the lock is released. The window is only needed for these warnings, so the core depends on the UI type for no other reason.

I want these calls to return what went wrong and let the window show it. selectPattern and loadStoredPattern already return a result, so startPattern and continuePattern can return std::optional<Warning>: noPatternLoaded when there is no pattern, nullopt once playback has started. The clocks need a different return. Up to two clocks can fail, and the old code warned once for each, so createClocks should return how many are missing. initMainWindow can then call showWarning clockCreateFailed that many times. One optional would collapse two failures into a single warning. createClock should just skip the sync-mode call when the clock is null. The PlayerUi forward declaration then goes away, and the header comment should say that the window shows the returned warnings.

Every call site has to change, including the window's Start and Continue handlers, which probably need to show the returned value and are worth checking. The transport test should assert that both calls return noPatternLoaded and that nothing is sent and no clock runs. The lock death test lambdas also need the new signatures, and they should still die when the lock is held.